The dialog tests reach into dialogs through accessors such as PathCombo() and OkButton(), which exist on the dialog classes only so tests can use them. Tests should find controls by object name instead, so the dialogs' public interfaces stay limited to what real callers need.

Right now the main-window export test fills in the export dialog with dialog->PathCombo()->SetCurrentText(path) and submits it with dialog->OkButton()->click(). The checkbox in the same callback is already found by object name ("quote") with findChild, so the test mixes two styles. Every accessor used only this way is API kept alive only by tests. I want one helper, Widget<T>(parent, name), in a shared test header. It looks up a named child of the expected type. I'll use it here and in the ExportDlg, AddFilesDlg and FreeFilterDlg tests, and probably in others after that.

In this file the combo is looked up as a CHistoryComboBox named "outputPath" and the button as a QPushButton named "okButton". Those names have to match what the dialog sets. The helper should probably fail loudly when a name isn't found, so a renamed widget breaks the test instead of crashing it on a null pointer. What this test checks doesn't change: the path is set, quoting is on, OK is pressed, and the selected rows get exported. Once no callers remain, the accessors can probably be removed from the dialogs, but that still needs a look across the project.